The screen tests overlap. The check that a screen without the standard set-up leaves the pointer alone is made only for the title screen, though it should hold for every such screen. The title screen also has its own keyboard test, and the end-to-end menu run now opens the main menu from the title screen by pressing Return. The suite should state each expectation once, in the place where it applies most broadly.

Today the parameterised EveryScreen test checks pointer changes only for screens that use the standard set-up. For those it expects at least two changes, starting with Screen::busyPointer and ending with Screen::defaultPointer. For every other screen it checks nothing. The rule that those other screens make no pointer changes is asserted in one place only: TitleScreenTest's OkHasTheFocus… test. That same test also walks Tab across Command1 and Command2 and presses Enter to reach intro0. The end-to-end menu test now starts from the title screen with Return, because OK has the focus, and then moves by Tab inside the main menu. So the Enter path from the title screen is exercised against the real program.

I move the "no standard set-up" expectation into the other branch of the EveryScreen pointer check. That way it covers every parameter rather than only the title screen, and the parameterised test fully describes pointer behaviour on opening. I then drop the title-specific test. The walk that skips the artwork loses its own direct check, and I accept that. The new check has to confirm that platform.pointerChanges is empty right after opening any screen outside the standard branch. It should report "no standard set-up" when it fails. I still need to check that each parameter starts from a fresh platform, so that no earlier pointer change leaks into the check. The Exit test for the title screen stays as it is.